Report format and HTML style codes are defined more than once. The demo window's settings header has its own enum of HTML/text/comma-delimited and all-in-one/side-by-side values. The command-line tool has its own private numeric constants. Report result codes are bare negative numbers. These copies can drift apart from what the component actually accepts. I want one shared set of report format, style and result names used everywhere, including the GUI tests.

Today the demo header declares ReportType and ReportStyle enums inside lindrel::demo. CompareFilesWindow switches on kReportHTML, kReportText and kReportCommaDelimited. The CLI file redeclares kReportHtml, kReportCsv, kReportTab and the style constants as longs. It also matches FileCompareCreateReport failures on literal -1 through -4 and treats any negative result as failure. I'm removing both local copies and relying on library-level names: kReportFormat*, kReportStyle*, and result codes such as kReportWritten and kReportAborted. Where those names are declared still needs a look. The demo header can probably get them through LindrelWidget.h, since the enums live in lindrel rather than lindrel::demo. The CLI now checks written != kReportWritten instead of < 0, which is stricter. I should confirm the component returns exactly that value on success. ReportFormatNumber becomes ReportFormatFor and returns a ReportFormat rather than a bare long.

CompareFilesReportSettings keeps defaultType and defaultStyle as plain ints, not the enums. The settings file may hold a value outside those offered, and it has to survive unchanged. cmdViewReport_Click's default branch still writes nothing for such a value. The tests only need their spelling updated, from lindrel::demo::kReport* to lindrel::kReportFormat*. The bad-input test should still show that every route to a report leaves the unwritable or master-file path untouched. The walk test should keep choosing between text and comma-delimited paths the same way.